Several crash-survival tests each declare their own copy of the same struct, which opens a data file, runs migrations and wires up the repositories and services. The copies have already drifted apart. They should share one definition, so that a new repository or service is wired once and every kill-test sees the same setup.

This test declares a local Books struct. Its constructor sets ready from database.open(path) && database.runMigrations(). It holds accounts, transactions, recurring and reconciliations repositories, plus transactionService and accountService. The sample-data, recurring-posting and restore kill-tests each carry a near-copy of the same struct. Those copies differ: some add categories or recurringService, and the recurring one calls its service just "service". I want one shared helper under support/ that holds the superset, FileBooks, with categories and recurringService included.

In this file nothing beyond the common set is needed, so a plain alias to FileBooks is enough. writeOnce keeps using books.transactionService and books.accountService under the same names. Tests that need more derive from FileBooks and inherit its constructor. The recurring test has to rename service to recurringService.

Member order matters. database must be declared before everything that takes &database, and services after the repositories they point to. A test should still check that ready is true before any writes and that the killed-worker loop behaves as before.